When the SDL sound output cannot open its audio device because the system refused the device's thread for lack of memory, the program quietly carries on as if there were simply no sound. It should end the same way it ends for any other out-of-memory failure.

Right now SdlSoundOutput calls SDL_OpenAudioDevice. If that returns 0, it returns false, and callers treat false as "no sound device". That covers a missing or busy device. It also covers the case where SDL could not start the device's audio thread, which the rest of the program now treats as memory running out. The timers, the movie thread, the worker pool and the packers all throw std::bad_alloc when a thread is refused for want of memory. So sound would be the one spot where lack of memory is hidden behind a soft "no sound" result.

SDL gives no errno here, only a message. The cue I have is SDL_GetError() reading exactly "Couldn't create audio thread". When it matches, I throw std::bad_alloc, and the program's usual terminate path then ends it as out of memory. Every other failure still returns false as before. Matching on a string is fragile, and that message probably covers any thread-creation failure, not only lack of memory. I accept that, as the dlopen check elsewhere does. A test should make the open fail with that message and expect bad_alloc, and make it fail with another message and expect false.